The synthetic road-noise generator does not give the same images for the same seed on every compiler. In Lamps, several drawing calls pull more than one random number inside a single call's argument list. C++ leaves the order of argument evaluation unspecified, so different compilers, or different optimisation settings, can consume the random stream in a different order. Lamps should yield identical pixels for a given seed regardless of toolchain, so that generated test data and results built on it stay reproducible.

Lamps currently calls img.Fill with several rng.Between arguments evaluated in one expression. One case is the reflection under a lamp, which draws a length and a shade. Another is the off-screen reflections, which draw a width, a length and a shade. The lit bars draw a width, a height and a shade. Because the compiler chooses the order in which it evaluates function arguments, these values can come out of the generator in different orders. That changes which random value lands in which parameter, and it shifts everything drawn afterwards. The lamp's own fill is different: its one Between sits inside a single argument, and x, y and v are already drawn in declarations before the call, so it is fine as it is.

The fix is to pull each random draw into its own named const before the Fill. The sequencing then becomes explicit, so the assignment of values to parameters no longer depends on the compiler. The order I pick is fixed but arbitrary, so it may not match what any one compiler did before. Seeds may therefore now give different images than some builds produced, and any stored expectations tied to specific pixels probably need a look. The reflection branch needs braces now that it holds two statements. I'll also extend the function comment to say that each draw is its own statement, so later edits don't reintroduce the problem.

A useful test renders Lamps twice from the same seed and compares the pixels. Ideally it also checks a known checksum, so that a future change to the draw order is caught deliberately.